A few lines in the vireo-skin command-line test suite run much wider than their neighbours. Examples are the help-output checks, several render option-error rows, and the render size test with its long command invocation, corner list and rounding expression. They are hard to read side by side and in review, and one column comment trails far past the code. I want these spots reflowed and, where an expression is dense, made easier to follow. Test behaviour, the commands run and the expected messages must stay exactly as they are.

The test file does its work through a `vireoSkin` helper that runs the tool and returns a `test::Run` with status, out and err. The assertions that read worst are long one-liners. The help test builds its expected usage prefix inline inside `QVERIFY2`, as `"用法：vireo-skin "` plus `arguments.mid(0, arguments.size() - 1).join(' ')`. The loop over help arguments puts both `QStringList` values on the `for` header. Four data rows for `--size`, `--scale` and the unknown `--sise` option chain the command, the exit code and the message fragment on one line. In `renderSizeSetsTheLongerSide`, the `--size` invocation, the list of sample points, and the per-channel rounded mean inside `qRgb` each pack a lot onto one line.

This is a readability problem, not a behaviour one, so the bar is that nothing observable changes. Every command string, expected exit code and expected message fragment has to survive byte for byte. That matters most for the Chinese messages like "尺寸应为 1 到 3840" and "未知的选项：sise", where a careless edit could slip in a different colon or space.

Where a plain line break is enough, I use one. The data rows break before the final `<<` with the message, aligned under the first stream operator. The `for` header wraps its initializer list onto the next line. The `QCOMPARE` on the size render wraps its arguments. In three places a break alone would still leave something hard to scan, so I name a piece instead. The joined argument string becomes a local `command`. The bottom-right sample point becomes `corner`, built from `expected.width() - 1` and `expected.height() - 1`. The three rounded averages become a small lambda `mean` that captures `n` and returns `(sum + n / 2) / n`. That lambda states the rounding once instead of three times, which makes it clear that red, green and blue are averaged the same way. Pulling these names out is purely local. The values are computed exactly as before, and `corner` is evaluated before the loop from the same `expected`.

The trailing comment on the `block` column moves above `addColumn` as a full sentence. It keeps its meaning: screen pixels per thumbnail pixel across, and 0 when the ratio is not a whole number. That 0 matters because the test returns early when `block == 0`, so the comment is worth keeping accurate.

I leave the other long rows in the error table alone, such as the unwritable output and named BACK rows. They are not among the lines I am targeting here, and reflowing the whole table is a broader pass I can decide on separately. It probably still needs a look whether a formatter config exists that should drive this consistently.

No new test is needed, since this touches only test code. What has to hold is that the suite still passes unchanged. The help prefix check must still fail on a wrong usage line. The size cases must still compare the output size and the averaged blocks at (0, 0), (17, 9) and the corner. The error rows must still match their status and message. Running the suite before and after, with the same cases reported, is the check that nothing drifted.